When entries are deleted and a catalog leaf ends up empty, the leaf is given back to the node map and zeroed in the work file. After a flush, though, there is no guarantee that those cleared nodes reach the medium as zeros. Freed catalog nodes should be zeroed on disk after the update is in. The journal should not have to keep the originals of every emptied node.

Today Release checks that a node is allocatable and marked in use. It then writes an empty NodeBuffer over it, clears its map bit and bumps bthFree, and it keeps no record of which nodes it freed. The flush side (flush.h) documents a split where freed nodes are cleared after the update and outside it, with a TreeNodes choice of kAll, kButCleared or kCleared. To make that work, the node code has to say which nodes those are. So Release appends n to a new TreeWorkFile::released list, and I add ReleasedAndFree, which returns that list sorted and de-duplicated.

A node can be released and then allocated again before the flush, and its bit would be set once more. ReleasedAndFree therefore drops any node whose bit is set now, as well as any that no segment covers. I re-read the map rather than trusting the list alone. Emptying the list after a flush is probably the flush code's job and still needs a look. The test should check that, after deleting the files and flushing, every node in the before list that is no longer in use reads as all zeros on the image, and that at least one such node was found. The kill sweep should allow differences in sectors that are zero past the last update end.